When restoring original images, relative file names that begin with "-" or "@" are not safely passed to unzip or qpdf. Those tools can read such names as options or argument files. The restorer should treat every such name as the plain file it names, so decks and PDFs with unusual names still restore correctly.

The OriginalImageRestorer takes a PDF, a pptx, an output path and a work folder. It calls out to unzip to read the deck's media and to qpdf to rewrite the PDF. If a caller passes a relative name such as "-deck.pptx", unzip probably reads it as a flag. If the name is "@deck.pdf", qpdf may treat it as a file of further arguments. Either way the run fails or does the wrong thing. I think the simplest fix is to make paths absolute, or prefix relative ones with "./", before building the argument lists. Escaping per tool would be easy to get wrong. That applies to every path handed to a child process: input PDF, deck, output and work folder. The call sites that build those arguments still need a look.

The test should run from a temporary current folder, so the names really stay relative. A new CurrentFolder helper sets that folder and restores it afterwards. The test gives the deck a leading "-", the PDF a leading "@", and the output and work folder "-" names too. It should confirm one image is restored with none unmatched, and that the output passes qpdf's check.